The test suites each carry their own copies of small file helpers: reading a local file back, turning a byte vector into a QByteArray, and listing every file under a folder. The copies differ in small ways and have to be fixed in several places. Each suite should use one shared version so behaviour stays consistent.

In the transfer window tests, readLocal opens a file and returns "<missing>" when it can't. asBytes copies a byte vector into a QByteArray. filesUnderRoot walks root with QDir::Files | QDir::Hidden recursively, cuts each path to be relative by dropping root plus the separator, and sorts the list. The CLI and fault matrix tests hold near-identical copies, and they already differ. The CLI filesUnder also passes QDir::System and uses relativeFilePath. The fault matrix copy doesn't sort. These helpers are moving into the shared test namespace, so here I bring in test::asBytes and test::readLocal with using-declarations. I keep filesUnderRoot as a one-line wrapper over test::filesUnder(root), so existing call sites stay untouched.

I still need to check the shared filesUnder. It should sort, because these tests compare against ordered lists. Its relative paths should match what the old mid() slicing produced. Picking up system files as well should be harmless for what these tests write. The existing transfer tests, run unchanged, should still pass and confirm that.